Some lines in the benchmark source run past the column limit the project's formatter enforces, as do lines in several test files. I want these files to conform to the formatter's output, so a formatting check passes and later changes produce no unrelated whitespace churn.

The benchmark file has two calls that are too long for one line. In the FullTeam setup, the RecordFile::saveRebuilt call writes playercnt.dah with a single PlayerCounterRecord of {25, 0}. In BM_SaveStats, the RecordFile::saveInPlace call writes stats.dah from team().state.statsRecords. Both need wrapping. The formatter's choice is to break after the first argument and align the continuation under the opening parenthesis. I am not going to restructure the calls or introduce local variables. That would change the code's shape just to satisfy a line length, and it would stop matching what the formatter produces anywhere else.

The other files get the same treatment, applied mechanically. Long QCOMPARE and newRow lines are wrapped. Short one-line functions are expanded into blocks. Single-statement ifs like the QSKIP guard are joined onto one line. Behaviour must stay exactly the same. The benchmark should still run and the tests should pass unchanged. The only thing to confirm is that re-running the formatter leaves these files untouched.